Reading the message table allocates a fresh string per row for columns whose text barely varies (service, account, country, service center and the like). On large databases this wastes memory and time. Rows should share one string per recurring value without changing what gets read.

Today `Sqlite3Cursor` only offers `getText`, which always builds a new QString from the column's UTF-8 via `QString::fromUtf8`. So every message row pays a decode and an allocation for service, account, account_guid, country, service_center, cache_roomnames and group_title, even when the value repeats. To share strings, the caller has to look up the raw bytes before converting. I add `getUtf8`, returning a `QByteArrayView` over `sqlite3_column_text`. It uses the same guards as `getText`: no row, dead handle or an out-of-range index gives a null view, and so does a NULL column. The view is valid only until the cursor moves, so the header comment must say that.

A `QString` returned from `getText` can't serve as the lookup key, because that conversion is exactly the cost I want to skip. In `MessageColumns::read` a small pool keyed by UTF-8 bytes looks up with `fromRawData`, so a hit doesn't copy. It stores a new value only while under a size bound. A null view must stay a null QString, the same as `getText` gives today. Tests should check that NULL columns still come back null, that empty text stays distinct from NULL, and that values beyond the bound are still read correctly. The message-reading callers also need to create and pass a pool.